The service log writes its daily files with raw POSIX calls, and so do several other log and command writers in the service, each with its own error handling. Because of this, no test can make the log's folder creation, file open or line write fail, so the behaviour for an unopenable or full log is untested. I want the service log to do its folder, open, write and close work through the project's shared file-system layer. It should keep its present behaviour: one write per line, a new file each day, and a failure reported to the event log once until a line is written again.

Right now `ServiceLog::open` creates `logFolder_` with `std::filesystem::create_directories` and throws away the error code. `reopen` builds a name like YYYYMMDD.log, calls `::open` with append, create and close-on-exec flags, and on failure passes `errno` to `kEventLogFileFailed`. `write` calls `::write` once. A negative result takes its text from `errno`, and a short write is reported as `ENOSPC`. `writeFailed_` makes sure a run of failures is reported only once. All of this is bound to a descriptor, so a test cannot reach the failure paths without a real full disk.

The connection log, the sql.err appender in `DbLogger` and the external command runner are moving to the shared layer in the same pass, so the service log should use it too. I switch the raw descriptor for a `File` held in `file_`. Folders come from `fileSystem().makeFolders`, and `open` in append mode hands the error back through an out-parameter. That lets `reopen` report it without reading `errno` afterwards, when it may have been overwritten. `write` takes an error code back from `file_->write(line)`. I think it is the layer's job to turn a short write into `ENOSPC`, but I still need to check that it does; if not, a full disk would go unreported. `close` closes and then resets the pointer. The result of `makeFolders` stays ignored, because a missing folder already shows up as a failed open in `reopen`.

The lock order, the day and year check that triggers a reopen, the once-only reporting and the file name all have to stay as they are. A test against a fake file system should check several things. A failed open reports `kEventLogFileFailed` with that error's text. A failing write is reported once, even over several lines. After a successful write the next failure is reported again. A change of day opens a file with the new date, and nothing is written while no file is open.